The USB transport tests and the receive-delivery tests each define a nearly identical helper that collects received chunks, along with the thread each chunk arrived on. The copies have already drifted apart: only one of them can wait for a given number of chunks. Further copies are likely as more channel tests are written. I want a single shared helper that both test files use, with the same behaviour the USB tests rely on today, including waiting for a count. The goal is for the tests to stop diverging and for new transport tests to reuse the helper instead of copying it again.

Today the USB transport test file has its own `Received` struct in an anonymous part of the file. It holds a mutex, a vector of chunks and a vector of thread ids, and `handler()` returns a `ReceiveHandler` lambda that locks the mutex, appends the bytes and records `std::this_thread::get_id()`. It also has `count()` under the lock, and `waitFor(wanted)`, which calls `waitUntil` until the count reaches the target. The receive-delivery test file has the same struct without `waitFor`. Both files use it in the same way: they install `received.handler()` on a channel, or wrap it with `deliverOn` or with a throwing wrapper that captures `inner = received.handler()`. They then check the chunks and the threads.

The fix is to move one definition into a shared test header, `ReceivedChunks.h`, and include it in both files. I keep the superset of behaviour, so `waitFor` stays. The USB tests probably call it, and the delivery tests simply do not need it. Because the header now depends on `waitUntil`, it has to include the wait helper itself. I also need to check that the test target's include paths pick the header up. I considered a template or a base fixture, but this is plain shared state with a handler factory, so a small struct in a header is enough. A fixture would force the delivery test to share an inheritance chain it does not need.

There are some edge cases. The handler captures `this`, so the object must outlive the channel's reader thread, just as it does now. The tests declare `received` after the channel, which means it is destroyed first. That order is the same as today and worth a glance, but it is not a change in behaviour. The lock must cover both vectors so that chunk order and thread order stay paired. The throwing-handler test copies the handler into its own lambda, which still works because the lambda only holds a pointer.

This fits a broader consolidation going on alongside: `waitForBytes` moves into the channel contract support, and the rigs gain `StreamingRig` and `USBRig` bases, so the same kind of deduplication applies here. No test logic changes. Every use site only swaps `Received` for `ReceivedChunks`. The existing tests, such as reports arriving on the reader thread, every chunk being delivered while a handler is set, and a throwing handler losing only its own chunk, already pin down the helper's behaviour. If they pass unchanged, the move preserved what they rely on.